Several of our C++ test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: statements run past the column limit, trailing comments are out of alignment, and argument lists are wrapped by hand in a different way. Any later edit to these tests then picks up unrelated formatting churn, and a format check can't be kept clean. I'd like the share tests, the share test server and the after-capture tests brought into the formatter's output with no change to what any test checks or how it behaves.

The share upload tests build their expectations as long single statements. Examples are the range-for in the chunk test that checks `X-Brimlow-Install` on every `init`, `chunk` and `complete` request, the `Scripted` entry whose `.first` lambda switches the server, the `fmt::format` calls that build the retry log and the time-limit message, and the `set_limits` JSON strings. Many of these run past the column limit. The trailing comments on the list of off-server links are also out of alignment, because the widest entry, the sub-domain one, is wider than the rest. Nothing is wrong with what the tests do. The code just isn't in the formatter's output.

The cause is probably that these files were written or edited without the formatter being run on them. So my plan is to run the project's formatter over every affected file and accept its output. Wrapping lines by hand would likely not match what the tool produces, and the next run would churn them again. Adding formatter-off markers would hide the lines from the tool instead of fixing them. The same pass covers the share test server's `init` handler and its chunked content provider, the outcome tests with `sample_link` and the notice JSON, and the after-capture tests with `saved_files`, the path cases and the RGBA table.

What I have to check is that every expected value stays byte-for-byte the same. Raw string literals can't be split, so the formatter keeps the long `R"(...)"` bodies whole on their own lines and only moves the code around them. That is why some lines stay long. In the init-body test, `"\xC3\xA9"` and the raw literal that follows it end up on separate lines. They are still adjacent literals, and the hex escape ends at its closing quote, so the concatenated string doesn't change. In the retry-log expectation, one message is split into `"...Try again "` and `"later.\n"`. Adjacent-literal concatenation joins them back together, and the `{0}` placeholder stays inside the first part, so `fmt::format` gets the same format string.

The `.first = [this] { set_server(...); }` lambda gets reflowed across lines, but it has the same body and capture. The `Scripted` for the `init` route that returns the `../../media/x` upload id keeps the status 200 and the same body. The realigned comments on the link list and on the monitor-clamp assertion only gain spaces. The RGBA initializer is re-columned, but the twenty-four values stay in the same order. The `cases` table keeps the same six pairs.

No behavior in production code is involved, and I'm not adding or removing any declarations. Other test files in the project might also be out of step with the formatter. It's worth running the tool across the whole test tree so this pass is complete, not fixing only the files I happened to notice.

There is nothing new to pin down with a test. The check is that the existing tests still pass unchanged, which shows the string expectations survived the reflow. A second formatter run should also produce no further edits, which shows the output is stable and the format check can stay green.